When a send run finishes, the person only learns how many mails went out and how many did not. If the SMTP server turned a mail away (at MAIL FROM, RCPT TO, DATA or after the message body), the summary gives no hint of which address it was or what the server said. The person has to dig through the log to find out. The end-of-run result text should say how many of the unsent mails the server refused, and list each refused address alongside the server's reply, so the person can act on it directly.

In SmtpSession::Run, every step of a send (MAIL FROM, each RCPT TO, DATA, and the message text ending in ".") passes its reply to F_CheckReply. When that reports a refusal, the code calls refused(). That function sends RSET to put the session back in a clean state, but it records nothing about which mail was refused or why. sendResultText builds the final summary from the sent count, the not-sent count, the possibly-delivered list and the unsendable list. A refusal shows up only as one more "could not send" in the count.

I'll have refused take the mail's `to` and the reply, and append a line to `out.refused` before the RSET. I use m.to at every step rather than the specific rcpt that failed, so the person sees the address they know the mail by. The MAIL FROM step passes m.to as well, even though its F_CheckReply call logs m.rawFirstTo. Keeping the bookkeeping inside refused means all four call sites stay one-liners and can't drift apart.

SMTP replies arrive with a trailing CRLF and can be multi-line. Because the summary joins entries with "\r\n", I trim trailing CR, LF and spaces from the reply. I then turn any CR or LF left inside it into spaces, so each refusal stays on one line of the summary. An empty reply leaves just "address: ".

sendResultText gains a `refused` parameter. When that list is non-empty it adds a "そのうちN件は、サーバーに受け取りを断られました。" sentence followed by one line per entry. This sits after the not-sent line and before the unsendable one, since refused mails are a subset of those not sent. The outcome struct that `out` belongs to needs a `refused` vector, and every caller of sendResultText has to pass it; those callers still need a look. Tests should pin down three things. A server refusing at RCPT yields an entry "to: reply" with no CR or LF inside. The summary text includes the count and the listed lines. A run with no refusals produces the same text as before.